The install-request fuzzer only checks that the session's decoder reads "native-install.json" correctly. It never checks that the encoder the client writes that file with produces the same document. A drift between the client's writer and the helper's reader could therefore go unnoticed. The fuzzer should also pin the writer down.

Today the fuzz target feeds arbitrary bytes to the session's decoder. It compares what it accepts against the request rules read a second way. For a decoded request, it builds a JSON object `again` by hand from the request's members, adding "delta" only when `request->delta` is set. It then decodes `again.dump()` through `mirelo::decodeInstallRequest` and requires `sameRequest` with the original. That covers the read path. The write path the client uses is the shared `contract::encodeRecord`, and nothing here ties its output to the hand-built document.

So I'll add one requirement. `mirelo::contract::encodeRecord(*request)` must equal `again` exactly, as a JSON value. That pins both the members written and the conditional "delta": an absent optional must not be emitted, even as null. Comparing with `again` rather than re-decoding the encoder's output is stricter, because it also catches extra keys. I'll also update the header comment to say the decoder is the contract's one, reached through the session's error mapping. The records fuzzer is being switched to include `contract/records.h` alongside this, so the include path here probably needs a look too.